Only one missing old table is checked today when a data module is built from the old Paradox alias. Every old table in the alias should be required at startup: if any one of them is absent, the data module must refuse to start with a Paradox error rather than fail later. The test suite should guard each table, not just one.

An existing test, AMissingOldTableKeepsTheDataModuleFromStarting, shows that constructing a TDM over a Mirror of the folder throws paradox::ParadoxError when an old table is gone. That covers one case only. If a later change makes some table load lazily or quietly skips it, nothing would catch the data module starting over an incomplete alias. I want every table pinned: LBEXP.DB, LBDIPLAY.DB, the trough and dipper result and parameter tables, LBALTPAR.DB, LBCALC.DB, LBDEVICE.DB, USERS.DB, TROUGHS.DB, PROBES.DB, SUBPHASE.DB, ADDS.DB, MONOLAYER.DB and SUBSTRAT.DB.

I will write one test that loops over the file names rather than eighteen near-identical tests. For each name it renames the file to a ".away" name, builds a fresh Mirror, expects the throw, then renames the file back. SCOPED_TRACE names the table in any failure. Using ASSERT_TRUE on both renames means a failed rename aborts the test at once, so the folder is not left in a confusing state. At the end, with every file restored, a last Mirror must let TDM build without throwing. That proves the restore worked and that each throw came from the missing table alone. If some table turns out not to be read at startup, the constructor needs to read it.